When a bank pays deposit interest out to a card, its statement often lists only the transfers out. Comparing such a statement with the calculation finds no interest credits at all. Transfers should count as the interest paid on their day. The user should also be warned when the statement pays interest out but the calculation capitalises it.

Today StatementCredits keeps only rows of kind Interest. It sums them by day and remembers the first line of each day. A statement whose interest appears only as "transfer of interest to card" therefore gives an empty map, and CompareStatement reports every calculated credit as missing. The reader now marks such rows as Payout. It also pairs a transfer with the credit it moves out, through r.pair. So here I count a Payout only when it has no partner (pair < 0). A paired transfer would double the credit that is already counted. The credit's day stays the day that counts, even when the transfer lands up to a few days later. A lone payout's kopecks are summed as stored. Whether the reader makes them positive still needs a look, because the comparison expects positive credits.

I also want a short note for the case where the plan capitalises (plan.payout is false) but the statement has any Payout rows. Without it, the mismatches would look like arithmetic errors. The caller still has to show this note. Tests should cover four statement layouts: credits plus transfers and transfers alone, two-column and signed, and oldest-first and newest-first. In every one, the comparison should match the formula payouts exactly.